Binding a cursor tool to a series should snap the cursor to that series' nearest point without drawing anything right away. The tool should only mark the chart picture stale so the next paint pass draws the cursor lines. This keeps the XOR-drawn lines consistent with the picture and follows how other property setters behave. A regression test should lock in this behaviour.

The cursor tool's style setter is documented as snapping to the series and repainting, and SetSeries probably behaves the same way by drawing straight away. That is a problem because the cursor draws its lines in XOR. If the tool draws the moment its series is assigned, the picture changes outside a paint pass, and a later pass can erase or double the lines. Elsewhere, setters are moving to a common StoreAndInvalidate helper that stores the value and only invalidates. Examples are the legend, walls, axis arrow, nearest tool and error series. The cursor should follow the same rule: snap its position, mark the picture stale, and let the next pass draw. I am updating the SetStyle comment to match, and the SetSeries path still needs a look.

The test turns snapping on and drags the cursor off point 3 by (+9, −8), then confirms the position held there. It captures a painted image and the invalidate count, then assigns the series. It should pin down four things. The position must snap exactly to PointPixel(3). The current picture must be unchanged, so no immediate drawing. Host.Invalidates must increase. After repainting, the pixels on the old and new vertical lines, a little below the left axis start, must differ from before, showing the lines actually moved.